When I use Save As on a report preview while a company folder is set, the suggested location is wrong: the default report name gets glued onto the folder name instead of sitting inside that folder. The suggestion should point into the company folder, as it already does for Documents.

In SaveAs1Click, when the preview or a temporary file is showing, the initial path is built as `lasting + "MorvaneReport.MRP"`. `lasting` comes from one of two branches. The Documents branch appends '/' to `QStandardPaths::writableLocation`. The company branch uses `ui::fromPath(session_.CompanyFolder)` with no separator, and that value probably has no trailing slash. So the suggestion becomes something like ".../AcmeMorvaneReport.MRP" in the parent directory. The separator was only ever added on one side of the ternary.

I'm moving the separator out of the branches and into the join, so `lasting` is a plain folder in both cases and `initial` adds "/MorvaneReport.MRP". The comment already treats `lasting` as a folder. A QDir-based join would also work, but this keeps the fix small. If a company folder ever arrives with a trailing slash, the result has a doubled slash, which Qt path handling usually tolerates. It's worth checking what `fromPath` returns. The non-preview case, where `initial` is `currentReportFile_`, is unchanged. A test should set a company folder and check that the initial path lies inside it, and also cover the Documents fallback.